When a window object is deleted while its native window is still alive, the window keeps a pointer to the freed object. One case is an owned pop-up freed by its owner's code. Later messages, such as those sent while the owner tears the window down, can reach freed memory. Deleting the object should leave the window detached, so that it goes away with its owner untouched.

CWindowWnd probably stores `this` in the window's GWLP_USERDATA, and its static window procedure probably routes messages through that slot. Nothing clears the slot when the C++ object dies, so an owned window that outlives its object still points at freed memory. When the owner is destroyed, the owned window's last messages arrive, and the procedure would call HandleMessage on a dead object. The fix belongs in a destructor. If m_hWnd is set and the user data still equals `this`, it resets the slot to 0. The comparison guards against clearing a slot that another object or subclass has taken over. I still need to confirm that the window procedure falls back to DefWindowProcW when the slot is 0.

I don't want the destructor to destroy the window. The caller may intend the window to live on under its owner, and destroying it from a destructor would re-enter the freed object's handlers.

The test should create an owner and an owned Receiver, then delete the Receiver. It should check that the HWND still exists and that its user data reads 0. Finally it destroys the owner and checks that the owned window is gone, with no crash.